The test harness that runs a program with piped output mixes its standard error into its standard output. Tests can't tell what went to which stream, so they can't check that diagnostics go to standard error and stay out of the real output. Both streams should be captured separately.

Right now the child gets the write end of the output pipe as both STDOUT_FILENO and STDERR_FILENO. So PipedRun::output holds both streams interleaved, and nothing records which one a line came from. I want a second pipe for standard error, kept as its own descriptor in PipedProgram. The parent closes the write end and keeps the read end as errors_, and the destructor closes it. Finish() drains it into a new errors string on PipedRun. I could poll or select over both descriptors, but that's more machinery than the programs under test seem to need. They probably write at most a line to standard error. So Finish can read the output to its end first and then read errors_, retrying on EINTR, without the error pipe filling and blocking the child. If a program ever wrote a lot of error text, this ordering could deadlock, so I'll state the assumption in a comment.

WaitForOutput still only looks at standard output. Existing tests that expect error text in output will need to move to errors, which needs a look across the tests. A test should check that a usage or error message lands in errors and leaves output free of it.